The parsing of integer overrides under "raw" exists twice. One copy handles per-entry overrides: format, sequence_number, name_offset and the rest. The other handles top-level overrides: entry_count, dictionary_size, truncate. Each has its own near-identical struct describing key, maximum and target field, and each has its own loop that matches the key, range-checks the value and stores it. A fix or change to one copy can miss the other. Please fold these into a single shared path without changing which keys are accepted, their limits, or the error behaviour.

Today there are two structs, entry_override and top_override. Their only difference is the class that the member pointer points into: raw_overrides for one, top_raw for the other. Two constexpr tables are built from them, ENTRY_OVERRIDES and TOP_OVERRIDES. parse_entry_override and parse_top_override each walk their own table. On a key match each one calls get_int with the range 0 to o.max, returns member::failed if that fails, and otherwise writes the value through the member pointer and returns member::done. After the loop, each falls through to its own special keys. For entries that is "name_bytes". For the top level it is "append_hex" and "extra_entries".

The duplication exists because the member pointer type is tied to the record type. So I'll make the table entry a template, int_override<Record>, with the field typed as std::optional<int64_t> Record::*. Both tables then use one shape. The matching loop becomes a member function template, set_override. It takes the table by reference to an array, which lets N be deduced and keeps the range-for working. It also takes the key, the json value, where, and a pointer to the record. It returns done, failed or unknown. I considered passing a pointer and a length, or a std::span. The array reference is simpler and deduces everything at the call site. It also has to be a member of compiler, not a free function, because it calls get_int, which is probably a compiler member. It still needs declaring in the class's private section.

In parse_entry_override, the existing flow returns unknown unless the key is "name_bytes". I need to keep that exactly. If set_override returns anything other than unknown, I return that value. If it returns unknown and the key is not "name_bytes", I also return it, and that value is unknown. Only unknown plus "name_bytes" goes on to the string handling. The single condition "m != member::unknown || strcmp(key, "name_bytes") != 0" covers all three cases. In parse_top_override, the record is &top_, and anything other than unknown is returned directly. The append_hex and extra_entries branches then run as before.

Edge cases to keep in mind. The maxima stay per entry. dictionary_size is 0xFFFFFFFFll and truncate is INT64_MAX, and get_int receives them unchanged. A failed range check must still yield failed and not unknown, otherwise the caller would probably report an unknown key instead of the real error. Key order within each table is irrelevant because keys are unique. No table key collides with the special keys, so routing through set_override first changes nothing.

The template is defined in the .cpp and used only there. Implicit instantiation at the two call sites is enough and no header exposure is needed. I'll keep the tables constexpr. Aggregate initialisation of a class template with member pointers works as before.

Tests should check three things. First, each integer key in both tables is still accepted at its maximum and rejected one past it, or at negative values, with the same message. Second, "name_bytes", "append_hex" and "extra_entries" still behave as before. Third, an unrecognised key at either level is still reported as unknown. Existing fixtures should pass with no output change.